The command-line `--max-size` option accepts fractions such as 1.5M or 1.6K, but the value is rounded to whole kilobytes before it is used. So 1.6K quietly becomes a 2 KB limit, and 0.4K rounds to 0, which means no limit at all. The limit should keep the size the user typed, down to the byte, and messages should report it as typed (1.6 KB). A positive limit below 1K should be refused with a clear error rather than silently turned off, since the menu and stored setting only count whole KB.

Today parseSizeLimit matches a number with an optional K or M suffix and converts it to KB, multiplying by 1024 for M. It rejects anything above settings::kMaxSizeLimitKB and returns int(std::lround(kb)). That result goes into ConversionOptions::sizeLimitKB. The rounding is the whole problem: 1.6K ends up as 2, and 0.4K ends up as 0, which the options read as "no limit". So a small typo disables the limit with no warning.

I will make parseSizeLimit return bytes as a qint64, computed as floor(kb * 1024). That makes 1.6K equal to 1638 bytes and 1.5M equal to 1536 KB in bytes. I floor rather than round so the limit never goes above what the user typed. The ConversionOptions field becomes sizeLimitBytes, a qint64, with 0 still meaning no limit. I also considered keeping KB and storing a double. Bytes are simpler, because the size check compares against file sizes anyway. The existing upper bound check stays in KB and runs before the conversion.

In parseCommandLine, a value above zero but under 1024 bytes gets its own translated error saying `--max-size` needs at least 1K, with 0 for no limit. An explicit 0 still passes. Everything that read sizeLimitKB needs to move to the new field: the size-limit code, the stored-setting path and the messages. The messages must now print 1.6 KB rather than 1 KB, so their formatting needs a look. Tests should check that a 1638-byte limit appears as "1.6 KB" in both the final message and the failure texts. The CLI tests probably also need cases for 0.4K being refused and for 0 being accepted.